Ring samples whose x and y lie far outside the work raster can still be accepted, because the 64-bit row-after-row index lands inside the label map. The dark-pixel check then reads the label map with a separately written index that uses plain int arithmetic, which can overflow for such cells. The read should use exactly the cell the acceptance check approved.

TakeRingSample truncates the sample to cellX and cellY and accepts it when the cell index, computed in 64 bits as cellY * kWorkSide + cellX, falls in 0 up to but not including kLabelCells. On purpose, an x just past 0..639 reads the neighbouring row, and far-off x and y may cancel into the map. IsDarkSample trusts that acceptance but rebuilds the index itself as sample->y * kWorkSide + sample->x in int. When y is large, that product can overflow int even though the 64-bit sum is a valid index. The read then does not match what was checked, and it relies on undefined behaviour.

I do not want to add a second range check in IsDarkSample, and I do not want to tighten the acceptance to reject the wrapping x, since that behaviour is intended. Instead I will put the index calculation into one static helper, CellIndex, that takes the RingSamplePoint and works in int64_t. TakeRingSample and IsDarkSample will both call it, so they cannot drift apart, and the explanatory comment moves onto the helper. Other places in the file that index gLabelMap.labels by hand probably need the same look. The test should pin an extreme case: an x near two billion with a negative y whose products cancel to index 0. It should be accepted, with the truncated x and the stored y as expected.